The query tests write company rows with only COMPANY_ID and COMPANY_NAME. The company table now requires a parent group code in PRIOR_ID, at least in the test fixture. With that requirement, these inserts and appended records fail for the wrong reason, or hide the behaviour each test means to check: key-based posting, refusing a taken key, rows deleted by another user, cancelled failed writes, field checks and saved layouts. Every company row these tests create, through SQL or through the query, should carry a valid PRIOR_ID so the tests keep checking what they were written for.

The tests in TestQZQuery create SYS_COMPANY_TABLE rows in two ways. Some seed the table directly through fx.db->Execute with INSERT statements that list COMPANY_ID, COMPANY_NAME or just COMPANY_ID. Others go through WindowQuery: they call Append, set COMPANY_ID and COMPANY_NAME with FieldByName, then Post or Validate. None of them fills PRIOR_ID. If the fixture now defines PRIOR_ID as required, probably NOT NULL with no default, every one of those writes is rejected by the database. I still need to confirm that in the fixture schema. The rejection means the tests would be checking a constraint error, not the posting logic.

That is most harmful in postWritesByKeyAndRefusesTakenKey and typedTextIsSavedAndFailedWritesAreCancelled, which assert on particular failures. The first expects the second Append to fail because its key is already taken. The second expects the "数据已被其它用户修改" message when the row has gone. A NOT NULL error would either make those assertions fail or, worse, be mistaken for the intended failure. So each row has to be valid in every respect except the one the test is probing.

I could relax the schema or give PRIOR_ID a default in the fixture. That would make the fixture stop matching the real table, and the tests would lose their value as a check against it. The better fix is to supply a value wherever a row is made. I use 'G001' throughout: a single constant parent reads like a group code and touches nothing the tests compare. For the second Append in the taken-key test I set PRIOR_ID as well, so the only thing wrong with that record is the duplicate COMPANY_ID.

The edge cases are the places where rows come back mid-test. In typedTextIsSavedAndFailedWritesAreCancelled, the loop over urStandard and urSql_Server deletes and re-inserts both rows each pass. Later in the loop, a single '001' row is re-inserted after the cancelled write. Both statements need PRIOR_ID, or the second dialect pass and the Next/Edit step after the re-insert break. rowDeletedByAnotherUser and savedLayoutAndFieldSettings each seed one row, and I give it PRIOR_ID too. In fieldChecks, Validate runs after COMPANY_ID is set, so PRIOR_ID has to be set before the date check. Otherwise a required-field check, if PRIOR_ID is marked required, could fail Validate before the date normalisation to YYYY-MM-DD is tested. The ModifySQL in the update test only sets COMPANY_NAME, so it needs no change.

Beyond this file, the fixture's table definition is probably where PRIOR_ID became required. I should check whether other tests that insert into SYS_COMPANY_TABLE, or helpers that create sample companies, need the same value. Any field-settings data describing SYS_COMPANY_TABLE's columns may also need a PRIOR_ID entry so that savedLayoutAndFieldSettings still sees the layout it expects.

What the tests should pin down stays the same as before. A keyed Post succeeds and sets PostDone. A Post with a taken key is refused. A row removed by another user gives the expected info message and Cancel restores "a". Typed text reaches the table on save. A one-digit-month date is stored as YYYY-MM-DD. The only new requirement is that every seeded or appended row is valid under the table's constraints, so any failure a test sees comes from the behaviour it is checking.